The StartWindow test file does not build for Windows. It includes the Linux mount header and calls mount and umount2 unconditionally to make a read-only folder for the test where no lock file can be made. We want the whole test suite to compile and run in a Windows build (for instance under Wine) as well. On Windows that one read-only-folder test should skip with a clear reason. Linux behaviour stays unchanged, including skipping when not run as the superuser.

Right now the file includes sys/mount.h at the top. The ReadOnlyFolder helper bind-mounts the test folder onto itself in its constructor, then remounts it read-only with MS_REMOUNT | MS_BIND | MS_RDONLY. Its destructor detaches the mount with umount2 and MNT_DETACH, and makeWritable remounts the folder without MS_RDONLY. None of these calls or flags exist on Windows, so the translation unit fails to compile there. Windows also has no equivalent read-only bind mount, so there is nothing sensible to port the logic to.

The class already has a way out. readOnly() reports whether both the bind mount and the read-only remount succeeded, and AFolderWhereNoLockCanBeMadeAsksNothingAndStillSaves skips when it returns false. So I guard the include and the mount and unmount calls with _WIN32. On Windows, mounted_ and readOnly_ keep their default false values, which I should confirm are initialised to false in the member declarations. The destructor then does nothing, and the test takes the existing skip path. QDir::setCurrent still runs on every platform, so the current folder stays the same either way. makeWritable gets a Windows version that just returns false. It is never reached after the skip, but it must still compile.

I'm not turning the Windows branch into a separate test or a compile-time exclusion. Keeping one code path with a runtime skip means the test still appears in results and states why it did not run. I am updating the skip message so it says bind mounts are a Linux feature and Wine has none, not only that the superuser is needed. Other tests that use makeWritable, if there are any, probably check readOnly() first as well, and I should verify that.